The grid test runner can report cell text, sizes and events, but it cannot show what the grid actually paints. That leaves drawing regressions untested. Scripts need a way to save the form's client area as a PNG, and a way to paint a single cell and print its brush colour, font colour and the texts it drew.

Today TGridRun in this header gives directives access to the grid through Grid() and to the output stream through Out(), but nothing reaches the form itself. Painting the whole client area into an image needs the form, so I add a Form() accessor next to Grid(). The painting code goes in its own GridRunPaint.cpp, so this header declares only two free functions over TGridRun: SaveFormPng, which takes a file name, and PaintOneCell, which takes a display column and a row. TGridRun is declared further down, so a forward declaration has to come before them.

I keep them as free functions rather than members so the painting dependencies stay out of the runner class. The directive table then gets "png FILE" and "paint C R" entries that call them. Painted output must not depend on timing, so the runner's main installs a manual timer service that only "tick" advances. Tests should pin down the "paint C R = BRUSH FONTCOLOR" line and the text/html/rtf lines printed after it.